The command-line tests build shell command strings by gluing raw paths together. The program paths such as ZLSM_BIN and ZLFILE_BIN go in bare. The scratch folder and the config folder sit inside single quotes with no escaping. If the checkout lies in a folder whose path has a blank, or a single quote, these tests fail before the program under test ever runs. The cause is that the shell splits or mangles the path. The tests should pass wherever the project is checked out. Every path that reaches the shell should arrive there as one intact word.

In the wrong-kinds test, the environment prefix begins with a cd into the shared data folder. It wraps the folder in single quotes by hand. It then unsets the display variables and sets ZL_CONFIG_DIR, again in hand-written single quotes, before the timeout of 60. After that prefix, each call simply appends ZLSM_BIN or ZLFILE_BIN as bare text. The binary path is never quoted, so a blank in the build folder splits it into two words. The hand quotes on the folders break as soon as a path itself holds a single quote. The program then runs the wrong thing or nothing. The test fails for reasons unrelated to what it checks, which are log refusal, the FIFO and folder messages, and the planted journal.

This is not special to this file. The exit-status tests, the zlsm command-line fixture, the batch tests and the host tests all follow the same pattern. So the fix should be one helper shared by all of them, zltest::shellQuote. It takes a path and returns a single shell word. Patching quotes file by file would repeat the same fragile hand quoting. The helper has to cope with embedded single quotes, probably by closing the quote, escaping the quote and reopening it, so that any path survives intact.

In this file I rebuild env from quoted pieces. The cd target is shellQuote of data.string(). ZL_CONFIG_DIR= is followed directly by shellQuote of s.file("config"), so the assignment remains one word for env. The rest of the prefix, the unset variables and "timeout 60 ", keeps the same text as before. I also quote the two programs once, into zlsm and zlfile. Every runCommand then uses those names instead of the raw macros. That covers the build inside the loop, the zlfile dump of x.tps and the two builds in the root-only journal part.

Arguments such as ". build --into t.tlf s.clw" and "dump x.tps" stay as they are. They are relative names I control, and the cd makes them resolve inside the data folder. So they carry no outside path and need no quoting. The expected messages are unchanged too, for example "zlfile: x.tps: it is a FIFO" and "CTL-journal is another user's file". The programs still see the same relative names, so their wording should not shift.

Other call sites need the same treatment. The batch tests pass file("t.tlf") to zlfile dump. The host tests pass the data folder, example files, fixture sources and a TMPDIR assignment. The fixture sources list is best built in a loop, quoting each entry. In the zlsm command-line test, the missing-folder test builds a target inside "no such folder". It should quote that whole path rather than wrap it in single quotes by hand.

A test should pin down that these suites pass when the scratch area or the build sits under a folder with a blank in its name. It should also cover that case with a single quote in the name. The shellQuote helper itself deserves a direct check on such strings. That check would run a trivial command through the shell and confirm the word comes back unchanged.